The file helper's worker pool misjudges when it is stuck. A few requests held by a mount that does not answer go unnoticed while other jobs keep finishing, so new requests queue behind them. When no further thread can be started, the pool never reports stuck at all. A folder scan's examination parts can also wait in the queue behind held jobs, which stalls that scan too. The helper should report stuck promptly, and part-jobs should never wait behind a held queue.

Today `take` acknowledges `Stuck` only when `threads_` has reached `limits_.threads` and nothing has started or ended for longer than `stuckAfter`. `lastChange_` moves on every job start and end, so one healthy job cycling hides any number of threads sitting on a dead mount. A pool that cannot start more threads, and sits below the limit, never counts as stuck. `add` always queues the part-job, starting a thread only if one may be had, so an examiner can sit behind held jobs indefinitely. I want to track when each running job began. A `std::multiset` of start times is kept ordered, so counting the ones older than `heldAfter` can stop at the first young entry. `take` then answers `Stuck` when `heldWhenStuck` jobs are held, or, when no thread can be added, when every existing thread is held. `add` becomes `tryAdd`, which refuses rather than queues when no thread is idle or startable.

The caller in the subject scan has to cope with a refusal. It undoes the examiner count, stops starting examiners, and runs the examination itself when none started. `ExaminedAtOnce` drops so that a few bad folders leave threads for others. The start time must be erased after the job returns even when it throws. A test should show `Stuck` when enough jobs have outlived `heldAfter` while other threads are free, and `Queued` below that. It should also show that `tryAdd` returns false at the thread limit with no idle thread, leaving nothing queued.